The heap-counting allocator that measures extra memory lives under the resample benchmarks in the resample_bench namespace. Other benchmarks need the same peak-heap measurement, so it should become shared benchmark support that any benchmark can use. Measured results should not change.

This file is a standalone main that times Downscale and computes extra heap as a percentage. It includes the counting allocator from bench/resample and calls resample_bench::HeapInUse, ResetHeapPeak and HeapPeak around each run. The allocator replaces the global operator new and delete and tracks bytes in use and the peak. Nothing about it is specific to resampling, yet its path and namespace tie it to the resample benchmarks. That blocks reuse, probably by the skin painting rows now bound through a registry, which will want the same measurement.

I am moving the header and source to bench/support and renaming the namespace to bench_support. Leaving a forwarding header in the old place is also possible, but it would keep two names alive. There are only a few callers, so I update this driver and the google-benchmark CoverFit file directly. Resample_bench::Downscale stays in the resample namespace.

The build target for the allocator source probably also needs its path updated. Only one definition of the global operators can be linked into each binary. A test should check that the extra_heap_pct figure is the same as before the move.